Class names across the project are inconsistent. Some types already carry a leading T, such as TSharedState and TfrmFileTest. The dialog facade, the application error type, the guarded application, the system dialog responder, the device link and the log memo do not. Constants such as the file buffer size and the interval and packet-length limits lack a common prefix. Every class should follow the T-prefix convention, including in the tests, so the code reads uniformly and new code has one clear pattern to copy. Behaviour, dialog texts and test expectations must stay exactly as they are.

This dialog test currently talks to the facade as Dialogs. It calls Dialogs::Confirm, Dialogs::Error, Dialogs::Info, Dialogs::OpenFile, Dialogs::SaveFile and Dialogs::CurrentResponder, and compares against Dialogs::Kind::Confirm. It throws AppError inside a Guarded slot and builds a GuardedApplication in main. Nothing in it is wrong behaviourally. The problem is only the names: they break the T-prefix convention that other types already follow. Once the facade, error and application classes are renamed, this test stops compiling unless it uses the new names too.

I am renaming outright rather than adding aliases. Aliases would leave two spellings for every type, and the inconsistency would just move somewhere else. The rename has to be done in one sweep. The facade's implementation moves to TDialogs, with its anonymous-namespace responder pointers, Answering() and ShowException's error call. The system responder becomes TSystemDialogs and is installed through TDialogs::SetSystemResponder. The file-test form takes TDeviceLink and TLogMemo and throws TAppError. Its limits become kFileBufSize, kMaxInterval and kMaxPackLen. The recording helper's base class and its Call/Kind uses also change. I leave the helper's own name, TestDialogs, and the test class TestDialogsSeam alone. They are test fixtures, and the helper is changing only its references. The nested names Responder, Call and Kind stay the same; only the qualifying class changes. Other references probably exist elsewhere in the project, so I still need to search for any remaining uses of the old names.

The edge cases are all about not changing semantics. Confirm must still return false when no responder answers. Error and Info must still go through the test responder when one is set and fall back to the system one otherwise. Error and Info dialogs still carry the program name as title, while Confirm uses the caller's title. The file-test limits stay at the same values; only their names change. The Chinese message texts and the button labels "确定" and "取消" must stay byte-for-byte identical.

For tests, the existing cases already pin down the behaviour I care about, so only their spelling changes. The Guarded slot still reports "Device not opened." and lets the next slot run. Confirm returns true or false depending on which button is clicked. Error and Info show a single "确定" button. The queued test answers drive Confirm, OpenFile and SaveFile, with SaveFile returning an empty string when no answer is queued. If these keep passing with only names changed, the rename preserved behaviour.